Several test fixtures each carry their own hand-written loop that waits for a pump tick's message to be answered. The copies have drifted: they differ in timeout style and in their final event flush. I want one shared wait that all the fixtures use, so the behaviour stays the same everywhere.

In this fixture, AwaitAnswer starts a QElapsedTimer guard. It loops processEvents with WaitForMoreEvents in 20 ms slices for as long as the panel is connected and the link's Head exists and is not IsUnsent. The loop gives up at 5000 ms and then flushes events once more. Two other fixtures paste the same loop into Tick, and one of those also stops when Struck(). A fourth helper gets the same effect through QTest::qWaitFor with an inverted predicate and kWaitMs. So the one idea exists in four slightly different forms. A fix to one copy, such as the timeout or the trailing flush, will not reach the others.

I will put the wait in a shared support/qt helper, AwaitPumpAnswer. It takes the panel, or the logic object in the pty test, plus an optional extra stop condition. This fixture then just forwards AwaitAnswer to it, and its name stays the same for the tests that call it. The fixture that stops on Struck passes that check as a lambda and keeps its extra 5 ms flush itself. I still need to check that the QElapsedTimer and QCoreApplication includes here are still used elsewhere in the file. The existing tests should pass unchanged, and a disconnected panel or an empty queue should return at once.